The character-picture app cannot yet reduce the colours of the picture on its board, and it cannot assign characters to lightness levels. Users have no way to pick a colour count (with or without dithering) through the "减少颜色" dialog. They also cannot choose a character ramp through "按亮度分配字符". Separately, the colour table should flag character entries whose text is not as wide as two digits in the output box's font, because such characters break the alignment of the character picture.

Today the runtime wrappers for the board, list view and edit box cover drawing, BMP export, cell access and message sending. They expose nothing for colour reduction, the two choice dialogs, or measuring text width. The routine table ends at ClearPicture. The two new routines, ReduceColors and AssignCharactersByLightness, need typed calls to reach the core. I am also adding a hook in OpenStartPage so the ColorTable marks column 1 against 编辑框1.

I follow the existing pattern. Calls that take arguments go through Args with the control's triple and then CallCore or CallLibrary. The dialog calls without arguments use Core directly. The colour dialog returns a single packed word: zero means cancelled, the kChoiceDither bit carries the dither flag, and the bits below it carry the count. Rather than hand that word to callers, I decode it into an optional ColorChoice so the packing stays inside the runtime. ChooseRamp instead returns an owned Text that is empty when cancelled, which matches how text results already come back. TextWidth reports width in hundredths of a digit, so 200 means two digits. That keeps the comparison integral. MarkWidths lives on ListView because it goes through the list's library operand, and it takes any Control as the reference box.

The edge cases are these. A count decoded with the dither bit set must exclude that bit. A zero count together with a cancel must yield nullopt. ChooseColors must leave the board's picture unchanged. Tests should check the decoding at the dither boundary, cancel producing nullopt or empty text, and ReduceColors returning the count it actually reached. The new command constants still need to exist in the abi header.